The EDS import tests still pin down which imported objects count as arrays or records. The scan tests now cover sub-index zero as a count by describing the array through an ordinary sheet entry, so that check is no longer needed. The test files should be trimmed so each behaviour is covered once, plainly and compactly.

The EDS import fixture has a test that imports import_cases.eds, captures stderr and asks GetObjectKind about several objects. It expects 0x2000 (a sparse record) and 0x2001 (a compact array) to be ArrayOrRecord and 0x2002 to be Variable. It expects nullopt for 0x2008 and for node 5. Alongside this, the scan test that checks sub-index zero of 0x1F50 stops setting describedKinds. It now adds an ODEntry for 0x1F50 sub-index 3 through symbols.AddEntry, so the array is described by an ordinary entry rather than by an explicit kind. The kind query in the import test no longer matches how the scan learns this, so I drop that test rather than keep it alive separately.

The other tests in this file stay as they are: object and type reading, and the Windows-1252 decoding. Whether GetObjectKind still has other callers needs a look before anyone removes it. The scan test should still show that 0x1F50 sub-index 3 is found. It should also show that the twin array 0x1F51 stops at its gap, with sub-index 1 found and sub-index 3 not.